The fixed error texts in the arithmetic, comparison and logic operations are typed inline as string literals, and the same wording is repeated in the unary function code, in the compiler's constant folding and in the evaluator's error reporting. "Incorrect real or complex type" alone appears in several places, and "PROGRAMING ERROR" in many more. I want every fixed message to come from one shared place, so the wording stays identical wherever it is raised and can be reviewed or changed once. Callers and tests match on these texts, so each message must stay byte-for-byte the same, including its current spelling.

In this operations code, RealArith, CurrencyArith, MixedArith and ComplexArith each end with `throw std::runtime_error("PROGRAMING ERROR")` after their switch, for an operator code that none of the cases handles. CompareOp and LogicOp throw the same text from their default branches. The type checks call KindFail with literals: CheckNumeric passes "Incorrect real or complex type", CompareOp passes "Incorrect comparative type" when the operand kinds cannot be compared, and LogicOp passes "Incorrect boolean type" both for its first argument and inside the loop over the rest.

The functions themselves work. The problem is that these literals are duplicated. The unary function code keeps its own CheckNumeric with the same "Incorrect real or complex type". The compiler's FoldArithmetic throws that text again. The evaluator builds its messages from further literals. If one copy changes, the others drift. I intend to move all of these into one set of named constant texts and have every file refer to them.

I could instead add a small helper that throws the programming-error exception, because that pattern is the most repeated one here. But it covers only one of several uses. KindFail takes the type-mismatch texts, the evaluator assigns texts to ErrorMessage, and the compiler concatenates a prefix with a code fragment. A single table of named texts serves all of these. Each call site stays as it is, with only the literal replaced, so control flow is unchanged.

The constants' type needs some care. std::runtime_error accepts a const char* or a std::string but not a string_view, and KindFail presumably takes one of the first two; I still need to check its signature. Elsewhere, prefixes are joined to std::string values with `+`, which works when the left side is a const char* and the right side is a std::string. So the texts should be plain constexpr character strings. The spelling "PROGRAMING" must be kept exactly as it is. Correcting it would change observable output, and that is not the aim. In the compiler, FoldArithmetic has a parameter named `texts`. Qualified lookup before `::` considers only namespaces and types, so the namespace is probably still found, but I should check that it compiles cleanly and reads clearly.

Beyond this file, the same replacement is needed in the unary and aggregate functions. That covers the real/complex, complex, real and random-range texts. It also covers the compiler's syntax-error prefix and fold check, and the evaluator's operator suffixes, its "no expression parsed", "vector of expressions" and value-count messages, its out-of-memory and unknown-exception texts, and the prefix for math exceptions. The evaluator's stack-overflow text is already a named constant. I should decide whether it moves too, or stays where it is for now.

A test should check that the messages are unchanged, not just that errors occur. Comparing a boolean with a real should report "Incorrect comparative type". A logic operation with a non-boolean second argument should report "Incorrect boolean type". Arithmetic on a non-numeric operand should report "Incorrect real or complex type". The evaluator's messages for running with nothing compiled should also match their previous wording. The programming-error branches are unreachable through valid operator codes, so they probably need a direct call with an unused code, if the test harness can reach these functions.